The color-variation table code has to build with the older, pre-C++11 compiler that the rest of the shading code is moving to, and today it doesn't. It relies on newer language and library features: scoped enum names, nullptr, brace initialisation, a range loop over an initializer list, std::signbit and a shared_ptr handle to the shared tables. I want it to compile under that toolchain with behaviour unchanged. The same factors and constants per draw, the same handling of a negative-zero offset, and the same memory accounting, so renders stay bit-identical.

Right now the variation tables file leans on C++11 throughout. sameBits calls std::memcmp from <cstring>. variationOf value-initialises with braces. The switches use scoped names like FactorKind::Exponent. The constant-factor test in rebuild uses std::signbit. The table is a std::shared_ptr that comes from SharedFactorTable and is built from a braced FactorSetting temporary. lookup writes nullptr, Lookups returns a braced VariationLookups, and MemoryUsed loops over an initializer_list of Factor pointers using std::size_t.

The companion headers and sources are already moving to the older dialect. They switch to <windows.h>, NULL, constructor initialiser lists in place of member defaults, an enum in place of a constexpr kDraws, and a reference-counted handle class in place of shared_ptr. This file has to follow or it won't compile against them. The aim is a purely mechanical port with no change in results.

The delicate spot is the signbit test. The old condition was rnd == 0 and not (all == 0 and signbit(all)). sameBits already compares bit patterns, so I'll add a small helper that is true when f == 0.0f and its bits differ from +0.0f. That is exactly −0. A NaN all fails f == 0 in both forms, so it still goes to the constant path. +0 matches sameBits and counts as not negative, which is also unchanged. I'd rather reuse sameBits than hand-extract the sign bit through a UINT32, because the memcmp approach already exists here and has no aliasing concerns.

For the table handle I'll go through the new type's named constructor, Shared, and test it with get(), since I can't count on it converting to bool. C++03 won't accept a braced temporary as an argument, so the FactorSetting becomes a named local aggregate. The enum constants kExponentFactor, kTurnsFactor and kSaturationFactor replace the scoped names, so I need to check that the header declaring FactorKind provides them with the same values. The registry keys on the kind cast to int, so those values feed into how tables are shared. Lookups fills each member in turn and relies on FactorLookup's new default constructor. MemoryUsed loops over a fixed array of three pointers with plain size_t. lookup keeps its shape and returns NULL for constant factors.

Beyond this file, FactorTableRef has to support reset(), copy assignment and get(), and its reference counting has to release a table and drop its registry entry the way the shared_ptr deleter used to. The registry also loses its HostLock. That still needs a look: I have to confirm Rebuild and every release of a table only happen from the map's update and never while shading threads run, as the ShadingFields comment says. The Factor constructor must keep built false and the stored occ, rnd and all at zero, so the first Rebuild still builds.

Tests should pin down the constant path. With rnd zero and all +0, or any ordinary value, the result is a constant with no table. With rnd zero and all −0, a table has to be built. With all NaN, a constant with no table. The constants must equal the per-draw factor for draw 0. A failed allocation must leave built false. MemoryUsed should report kDraws floats per table in use, counting a table shared between factors or maps once per reference as before. Finally, the per-draw factors should be bit-for-bit identical to what the C++11 build produces for a set of variations.